Exporting a PDF currently builds the whole document in memory before anything reaches the disk, and then hands that buffer to the normal file-saving path. For long documents this holds a very large file in memory at once, and it may be more than one copy. The export should write the PDF to disk as the pages are drawn. It must keep every promise a normal save makes: the old file stays untouched if anything fails, permissions and owner are kept, the data is flushed, and devices are written into. The user must still be able to stop a long export.

Today `ExportPdf` calls `PdfBytes`, which draws every page into a `QBuffer` and then copies the buffer into a `std::string`. Only after that does `ReplaceFile` get the finished bytes. Underneath, `WriteBeside` creates the new file next to the target, calls `WriteAll(fd, bytes)`, sets mode and owner from the existing file, flushes, and removes the new file if that fails. So the whole content has to exist before the first byte is written. That is the cause: the save layer only accepts a finished string, not a source of pieces.

I want the save layer to take content as a producer that pushes chunks into a writer callback. The writer and producer are `std::function` types in the header, so the PDF code can depend on them. `WriteBeside` takes that producer and writes each chunk with `WriteAll`, which I change to accept a `std::string_view`. `ReplaceFiles` keeps its string interface. It wraps each file's bytes in a producer that emits them in one piece. `bytes` there is probably a structured binding, which a lambda cannot capture portably, so I bind a plain reference first.

The streamed entry point mirrors the single-file rules instead of going around them. It resolves the target with `SaveTarget` and `stat`s it. It refuses a folder or a file the process may not write. Anything that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so I collect the chunks into a string and pass them to `ReplaceFile`. The same applies when `WriteBeside` reports `cannotCreate` for an existing file in a folder the user may not write. If the file does not exist in that case, the call fails. On these fallback paths the producer runs only once, because `WriteBeside` reports `cannotCreate` before it calls the producer. Streaming directly into the target is not an option, because a failure halfway would destroy the old file.

Signals matter more here. Producing a large PDF can take a long time, and the user must be able to interrupt it. So I hold `SignalsHeld` only around `Install`, when the new file takes the target's name, and not during `WriteBeside`. A stop during production can leave a temp file behind. `RemoveLeftOverSaveFiles`, which runs before each save into the folder, clears it on a later save. I keep that cleanup call before writing.

On the PDF side, I need a write-only `QIODevice` that forwards each `writeData` to the writer callback. It remembers a failure and returns -1 from then on. `WritePdf` draws through that device and reports false if the painter cannot begin or any write failed. `PdfBytes` becomes `WritePdf` with a collector that appends to a string. `ExportPdf` passes a producer that calls `WritePdf` to the new streamed save.

A test should write several large pieces and check the following. If a piece fails midway, the call returns false, the old content is still there, and no extra file is left in the folder. A full run leaves exactly the concatenated pieces and a single file. Writing to `/dev/null` succeeds through the device path. A folder as the target is refused.